The player's start stalls while the audio engine connects to the sound server. Init holds the engine's lock for the whole connection, so every other engine call waits too. I want a way to start the engine at once with just the device rate, create and play streams right away, and open the default device later on a worker. Streams played in the meantime should start when the device opens and not advance before then. Separately, the spectrum analysis needs to ask for what was heard a short while ago, not only now, so steps that run in a batch each analyse their own moment.

Today Init takes `mutex_`, refuses if `mixer_` already exists, and then, still holding the lock, tries `PulseOutput::Open` when the device is non-zero and the output option is Automatic. It falls back to a `NullOutput` and builds the `OutputMixer` from whichever it got. The connection attempt happens under the engine lock, so a slow or absent server blocks every other call on the engine. `Play` and `QueueNext` also refuse outright when there is no mixer. The caller cannot even queue up playback while it waits.

I will split initialisation in two. The first step only validates and records the rate in a new `rate_` and returns at once. The second step, `OpenOutput`, checks the state under the lock and sets an `opening_` flag. It then drops the lock and opens the server output, which now comes through `OpenServerOutput` rather than `PulseOutput` directly. Finally `StartMixing` takes the lock again to build the mixer and hand over any streams that were waiting. `Init` becomes `InitLater` followed by either `StartMixing(nullptr)` for device 0 or `OpenOutput`, so its outward behaviour stays the same. It also no longer holds the lock while connecting. Because `rate_` is set first, a later `Init` fails, and `OpenOutput` does nothing before `InitLater`, once a mixer exists, or while another open is in flight.

The code suggests an easier route: start the mixer on a null output straight away and swap in the real output when it connects. I am not taking it. The null output runs on a clock, so streams would advance through audio nobody hears, and the player's track would be partly gone by the time sound arrives. Instead I keep a `waiting_` list of streams. `Mix` attaches a stream directly when the mixer exists and otherwise parks it. `Play` and `QueueNext` then only need the engine to be initialised, and they use `Heard()` where they used the mixer's heard frames. I still need to check that `Heard()` returns 0 without a mixer; the new `HeardAgo` does.

There are a few edge cases. A stream can be played twice, or played and then queued, before the output opens, so `Mix` de-duplicates with `std::find`. `FreeStream` must also remove the stream from `waiting_`, or a freed stream would start playing when the device opens. `CreateStream` should resample to the recorded rate when there is no mixer yet, not to 44100. `OutputName` stays empty until the output exists, and the header comment should say so.

For the spectrum work, `GetData` becomes `GetDataAgo` with zero delay. `GetDataAgo` asks `RecentOutput` for the frame from `HeardAgo(ago)`. That function clamps the delay to between 0 and 10,000,000 microseconds, converts it to frames at the output rate, and floors the result at 0. It returns 0 before a mixer exists. The base `PlaybackEngine` gets a default `GetDataAgo` that answers as `GetData` does, so other engines keep compiling. The thread comment in the header must now name Init and OpenOutput as calls that block on the server.

A test should follow the player's start. It calls InitLater, checks that Init then fails and the output name is empty, and creates three streams. It plays two of them, frees one, and queues the third behind the first. After some time the first stream's position is still 0 and it reports playing. After OpenOutput the name is "null", and the first and queued streams both run to their lengths, which also shows that the freed stream did not interfere.